Every projection builds its (first, second) float result on its own. The interpreter-arithmetic Web Mercator inverse, the conics, the native Web Mercator and Gauss–Krüger each have their own way of making the tuple. All of them should return their pair of floats through one shared construction, so the result is made the same way everywhere.

Today web_mercator_inverse returns kit::tuple({kit::real(longitude), kit::real(latitude)}). The Albers and Lambert by-interpreter formulas, the conic binding's result_pair and the native Web Mercator plane_pair do the same. Gauss–Krüger has its own plane_pair that fills a PyTuple_New(2) directly with PyTuple_SET_ITEM. That is two ways of making one thing, spread across several files. I'll put a single inline helper, float_pair, in projection_binding.hpp, based on the Gauss–Krüger version. It uses Ref::check on the new tuple and releases each kit::real into its slot. Each caller then includes that header and returns float_pair(longitude, latitude).

For this file, only the include and the return expression change. The degree computation stays as it is. Elsewhere, the conic result_pair and the Gauss–Krüger plane_pair go away, and the Lambert forward/inverse expressions get named locals. A test should pin that the inverse still returns a 2-tuple of exact Python floats (longitude, latitude) with values unchanged.